The geometry kernel makes every new vertex with new_vertex_set, and the host has no way to release a free-standing vertex. As a result, a command that sweeps or mitres a ring along a long path keeps allocating fresh vertices for every intermediate ring, and memory grows with the length of the path. Rings a command has finished with should be reused, so that a command makes only a few rings' worth of vertices however long the path is. Positions must stay the same bit for bit, and callers that do not want reuse must still work.

Today kvx_line_intersect calls new_vertex_set directly, both on its exact-parallel early return (cosine exactly 1.0, where it returns p2) and after the kvx_solve3 step. kvx_vtx_list_intersect builds one such vertex per quadruple of list items. Translate, copy, scale and scale_rotate work the same way. Nothing ever frees these vertices, because the host cannot. So every ring a command builds and then drops is a permanent leak.

The host gives me no release operation, so I cannot delete vertices. What I can do is keep them and reuse them. I will add a caller-owned KvxScratch pool of vertices the caller hands back, and every vertex-making operation will take it as an extra argument. kvx_vertex_new takes the most recently handed-back vertex if the pool has one, and otherwise falls back to new_vertex_set. I prefer passing the pool explicitly to a hidden global: the caller alone knows when a ring is no longer referenced, and a NULL pool keeps the old behaviour. That lets the tests simply pass NULL. In this file, both creation sites in kvx_line_intersect switch to the pool, and kvx_vtx_list_intersect passes its scratch argument straight through. The float rounding of p1 + t·d1 stays exactly as it is.

Edge cases: the parallel shortcut must also draw from the pool. A reused vertex must have all three coordinates overwritten, so its result matches a fresh one bit for bit. If the pool cannot grow, the handed-back vertices are simply not reused, and no error should reach the geometry. Every caller of these functions needs the new argument, and the tests' mitre helper will pass NULL. Tests should pin down that results with a pool equal results without one bit for bit, including negative zero. They should also check that handing a ring back and then building another one reuses the returned vertices rather than making new ones.